The record table can only be copied to the clipboard as plain text. Long numbers such as ID numbers then lose their digits when pasted into a spreadsheet. There is no way to save the table to a file, to delete rows and take a deletion back, or to clear the table. Closing the window silently throws away rows that were never copied or exported. Users want all of this, so that sorted records survive into spreadsheets intact and are not lost by accident.

Today slotExcelButtonClicked builds the rows itself. It walks recordTexts and the catalogue columns, reads each table item (an empty string when a cell has no item), and puts spreadsheetText of them on the clipboard as text only. I want to pull that walk out into tableRows so that copying, exporting and the unsaved-row count all read the same cells, hand edits included. putOnClipboard adds HTML alongside the text only when some cell is a long number. That HTML marks such cells as text so a spreadsheet keeps every digit. Without one, the clipboard holds text/plain alone. Export goes through the shared exportTable in export_file, which the command-line tool also uses for its new --xlsx option. That keeps the formats identical. I remember lastExportPath so the dialog reopens where the user last saved.

Row deletion has to remove the record texts together with their table rows. One removal is kept in RemovedRows so it can be undone once, and the undo action must then be disabled. If a field moves between deleting and undoing, the restored rows have to be sorted anew under the current fields, not pasted back in their old cell layout. HandedOnRows tracks what was copied or exported as it stood. A hand edit or a new row makes it unsaved again, and closeEvent asks before losing such rows. Clearing the table needs the same care.

The tests should pin down the exact clipboard text and HTML for an ID number, and text-only output otherwise. For deletion: the Delete key, Ctrl+Z, the context-menu entry, a single undo, and re-sorting after moveField. For closing: the question's text and that each answer closes the window or keeps it open as it should.